The Win32 file-chooser test builds its "file another program is writing" by hand: it writes the bytes, then opens a write handle that shares everything. Upcoming drag-and-drop tests need that same held-open file, so the setup should be shared by all dialog tests, not copied into each one.

Today the test writes 64 bytes of pattern to being-written.bin and then calls CreateFileW with GENERIC_WRITE, sharing read, write and delete, and OPEN_EXISTING. That handle is what makes the image unopenable, however freely the writer shares it. The dialog fixture header is gaining a drop helper that posts WM_DROPFILES, and the drop tests will want the same kind of held-open file. So I am moving the write-and-open pair into the fixture header as an inline helper at the top of its namespace, ahead of the fixture class. This test then calls it in one line.

The helper must keep exactly the same sharing flags and creation disposition, so the chooser test checks the same thing as before. It returns the raw HANDLE, and the caller still closes it, as this test presumably already does further down. The ASSERT_NE against INVALID_HANDLE_VALUE stays here in the caller, because an assertion inside an inline non-void helper would not compile as a gtest fatal check.